The filter preview only ever shows the filter applied to a reduced copy of the photo. At 100 % and above, what the user sees therefore differs from what Save will write. Neighbourhood filters such as blur, median or sharpen behave differently at reduced scale. Filters that estimate noise or levels from the picture estimate them on the copy. Autofix previews something the full photo will never get.

From 100 % on, the pixels on screen should be the ones the whole photo will receive. Users judge fine settings at that zoom.

Today RefreshPreview calls Apply on m_previewSource, the reduced copy made in Start, and passes the result to ShowPreview. When Apply fails, it shows the unfiltered copy and emits previewShown with the reason. Nothing depends on the zoom or on which part of the photo is in view. A neighbourhood filter run on a downscaled copy reads a neighbourhood that covers more of the real photo than it will at full size. A whole-picture estimator estimates from different data. So at 1:1 the preview does not match the saved file.

The factory flags already tell me what each filter reads: one flag for "reads only each pixel's neighbourhood", one for "estimates from the whole picture". For neighbourhood filters I add a second pass after the reduced preview. I cut the part in view out of the full photo, widen it by a margin larger than any neighbourhood reaches (a sigma-10 blur reaches about 40 px, so 64), filter that crop, and hand it to the view. The view also needs the full-size original picture, so Start converts the photo once and passes it to SetOriginal.

Whole-picture estimators run their estimate on the full photo once, before the first preview, and later previews reuse it. Autofix changes every pixel by what it estimates, so no crop or copy can show its result. It previews on the full photo instead, and I cache those results by settings text, keeping a few, because re-running it on every settings burst would be slow. I could simply filter the full photo for every preview, but that is too slow for dragged sliders.

Scrolling changes the part in view many times a second, so a short single-shot detail timer collapses each burst. It must not start while a preview is pending or while the photo is being filtered, and Accept and the destructor stop it. When a preview fails, ShowsActualPixels goes false. A detailRefreshed signal lets the status line say which kind of preview is shown. A test should open a textured photo, zoom to 100 %, scroll so that all four view edges lie inside the photo, and move a median or a sharpening slider. It should then check that every screen pixel equals the pixel in the saved file.